When a viewport extends past the edge of the render target, draws come out wrong. The viewport is shrunk to fit the target first, so vertex positions get mapped onto a smaller area and geometry is squashed or shifted. Vertices should map through the viewport exactly as the application set it, and only the pixels that fall outside the target should be dropped.

Today `effectiveViewport` clamps `Width` and `Height` to `renderTargets[0]` whenever `X + Width` or `Y + Height` goes past the target. That clamped viewport feeds two things. One is the pixel clip rectangle. The other is the vertex mapping, since `viewportWidth`/`viewportHeight` in `prepareDraw` come from it. Clamping the mapping rescales the whole projection, which is the bug. `SetViewport` already keeps an oversized viewport as given, so the fix belongs at the point of use. I take the clamping out of `effectiveViewport` and leave only its MinZ/MaxZ repair there. The target clipping then moves into the clip rectangle in `prepareTargets`, where each edge is the minimum of the viewport edge and the target size.

`X + Width` can overflow 32 bits, so the sum should be taken in 64 bits before the minimum. I also update the comment in `SetViewport`. The clear path probably relied on the clamp too, so it needs a look to make sure it still clips to the target. A test should set a viewport wider than the target and check two things. A triangle must land at the unclamped mapped position. No pixels may be written outside the target.